Page pictures sent from the word host to the client are always 32 bits a pixel, even when a page is only black text on white. Colourless pages should travel as 8-bit grey, a quarter of the bytes. The client should still turn them into the same picture as before.

Right now HostWordApplication::pictureOf wraps the cut's pixel string in a QImage without copying it. It always uses Format_RGB32 and a row stride of width times PagePicture::kBytesPerPixel. The protocol now gives PagePicture a format field with a bytesPerRow() helper, and a grey picture would carry one byte a pixel. Read with the current code, a grey picture gets a stride four times too large and the wrong format, so the image reads past the pixel buffer. I'll choose Format_Grayscale8 when cut.format is Grey8 and Format_RGB32 otherwise, and take the stride from bytesPerRow().

I'll keep the zero-copy ownership handoff rather than converting grey to RGB32 on the client. QImage shows grayscale directly, so a conversion would only cost memory and time. The null-picture check and release() ordering stay as they are. The decoder probably already checks that the payload length equals bytesPerRow times height, but that still needs a look. A test should cut a grey page and check that the QImage has Grayscale8 format, the expected size and the same pixel values.